The line reader that reads the capture files can hand each next read to a helper thread, so that the next read is made while the current lines are decoded. That machinery costs more than it gives: a second thread and buffer, an ordering rule that the reader be closed before its file, and an environment switch, IMGREBUILD_NO_READ_AHEAD, to turn it off. I want the reader to read its file itself, in turn, with no helper thread. It should give the same lines and statuses for every refill size, and the switch should go away.

Today a LineReader can be opened with a ReadAhead. That is a std::thread with an atomic state (idle, asked, done or quit), a request of file, destination and chunk, a result of bytes got and the error indicator, and a buffer of its own of kReadChunk bytes. The reader then takes each refill through a data pointer that aims either at its own buf or at the helper's buffer. Because the helper may still be reading, reader_close has to wait for it before the file may be closed. The driver starts the helper once in run unless IMGREBUILD_NO_READ_AHEAD is set, passes it to reader_open in process_capture, and stops it at the end. The gain is an overlap of copying out of the file with decoding. The cost is a second code path that every reader test has to run, plus a lifetime rule that is easy to break.

I am removing the helper outright, not keeping it behind the switch, because the switch still leaves both paths to maintain and test. The reader goes back to one buffer. pos and fill index buf directly, and the data indirection, the ahead pointer and reader_close all go. reader_open loses its fourth parameter and keeps the chunk default of kReadChunk. The header no longer needs <atomic> or <thread>. The text-mode rules stay as they are. The sticky at_end and failed flags and the taken count keep their meaning, now counting bytes fetched in the reader's own thread.

Other code has to follow. In the driver, RunState drops ahead and reading_ahead. run no longer reads the environment, so <cstdlib> goes. process_capture calls reader_open with the file alone and no longer calls reader_close before the FileGuard closes the file. The reader's source file presumably holds ahead_start, ahead_stop, the ReadAhead destructor and the hand-off in the refill path. All of that needs removing, and I still need to check it for any other callers of reader_close or ReadAhead.

In the tests, the helper() fixture and the ahead parameter of read_all go. FollowsTextModeRules loops only over the refill sizes kReadChunk, 1, 2, 3, 7 and 4096. CrlfAcrossRefillsFoldsTheSame reads once at kReadChunk. The tests should still pin down that lines and CR LF pairs crossing refill boundaries fold the same at every chunk size, and that the closing read reports no line.